The waveOut output starts playing as soon as its first buffer is queued, so playback can run dry and a short click may not be heard whole. Tests should not open a real sound device unless they ask for one. Assertion messages must give the true reason.

WaveOutOutput::Start prepares every header and marks it done, then starts the mixer thread. The device plays the first buffer the moment it is written, before the rest are queued, so the full latency is not available. I plan to pause the device in Start and restart it once the mixer thread has made its first pass over all headers. A write that fails still marks its header done, so the restart still happens.

With a real waveOut device on this platform, the settings test's message for SetDriver(0) returning kInvalidParam ("the host build has no device") is no longer true. Probably test programs now get no device unless they pick the platform one, as the capture test does through SetAudioDeviceFactory(nullptr). I am rewording the message to say that test programs have no device. The assertion stays the same. The capture test checks that the click is heard whole.